When the program starts on a machine with no network, or when the update server's name does not resolve, the update check still sets up encryption for an https fetch. It does that before it learns that the connection cannot be made. That costs several milliseconds of processor time on every start, for a connection that never happens, and a machine that is off the network may not find out quickly. I want a direct fetch to an unknown host to fail fast and without setting up encryption. Fetches through a proxy must keep working, because the proxy resolves the name itself.

Today `exchange` bails out early only in three cases: the time left is up, the thread has been asked to stop, or an https URL meets a missing TLS backend. Otherwise it builds a `QSslSocket`, sets the system proxy on it, and calls `connectToHostEncrypted` or `connectToHost`. Name resolution happens inside the socket. Calling `QSslSocket::supportsSsl()` and then starting an encrypted connection loads and initialises the TLS library before any lookup has run. So an offline machine pays for encryption setup on every start, only to fail at resolution afterwards.

My fix is to resolve the host myself before anything touches TLS. `QHostInfo::lookupHost` with a functor and a context object answers asynchronously. I wait for that answer in a local `QEventLoop`, bounded by the time that is left. Qt keeps resolved names in its host cache, so the socket should find the address there and not pay for a second lookup. The `supportsSsl()` check moves after the lookup, because calling it is itself enough to initialise the library. The order becomes: time and interruption first, then resolution, then the TLS check.

The lookup has to honour the same deadline and cancellation as the connection: the single-shot deadline timer and the `calledOff` poll at `InterruptionPollMs` that runs only off the main thread. I don't want two copies of that setup, so I pull it into one helper, `runBounded`. It takes the loop, the milliseconds left, and a stop callback that must quit the loop. The lookup passes plain `loop.quit()`, and the exchange passes `end(false)`. The exchange then calls it with `limits.timeoutMs - clock.elapsed()` rather than the earlier `remaining`, because the lookup has already used some of the budget. The deadline is clamped at zero, so a budget already spent ends the loop on its first turn. The timers are stack objects inside the helper, so the explicit `stop()` calls after `exec` are no longer needed.

There are some edge cases. The lookup callback may fire synchronously for a cached name or a literal IP, so I enter the loop only if nothing has answered yet. If the wait ends without an answer, I call `abortHostLookup` with the lookup id so a late result cannot reach a dead loop. The callback's context is the loop itself, which also guards against that. A result counts as found only when there is no error and the address list is non-empty.

The lookup happens only when `systemProxyFor(url)` gives `NoProxy`. Behind a proxy the client may not be able to resolve external names at all, and the proxy resolves them anyway. I compute the proxy once and reuse it for `setProxy`.

The test must run first in its suite, because it checks whether libssl is mapped into the process by reading `/proc/self/maps`. Fetching an https URL under `.invalid`, with a 1500 ms timeout, should fail in well under the bound without loading libssl. Then, with `https_proxy` pointing at a local server that answers 403, the same URL should reach the proxy with exactly one request, and libssl should be loaded. That pins down that the early exit applies only to direct connections.